Loading a texture into a slot that already holds one deletes the old texture name behind the application's back. An application that kept that name, for example to finish drawing a frame or to fade between images, is left holding a dead texture. Reloading into an occupied slot should leave the earlier texture alive until the context ends. Applications that reload often then free the old name themselves, and the tests should show both behaviours.

Today newTextureName deletes whatever name the slot holds before it generates a new one. That was meant to stop repeated reloads from piling up images, but it takes ownership away from the caller. Any copy of the old name the application kept now points at a deleted texture. I am changing newTextureName so it only calls glGenTextures. The replaced texture then stays valid. The library no longer frees it, so an application that reloads often has to call glDeleteTextures on the old name itself.

Two tests follow from this. The OpenGL slot test currently expects the first name to be gone. It should instead check that the reload produces a different name, that both names are textures, and that this holds for the TGA table (TEXTURETGA2[n].TEXID) and the BMP table (TEXTUREID2[n]). The check that the two tables are independent stays. The churn test runs a thousand reloads into slots 7 and 8 and checks that object counts and memory match the first ten cycles. Without a fix it would now see a leak, because nothing frees the old names. I'll wrap each reload in a small helper that does what a careful application would do. It records the slot's current name, runs the load, and then deletes the recorded name. On the first cycle that name may be 0, and glDeleteTextures ignores 0, so that case is harmless. The helper takes the slot by reference so it reads whichever table that load type uses.